The fuzz target walks every byte of every sector of an opened image just to show each sector lies within the buffer. On large images this is slow, which costs fuzzing throughput. The check should keep the same coverage of buffer bounds while doing much less work per input.

Right now, for each linear sector, the harness takes vol_sector_offset and checks that a stored sector sits inside image_size, or that a kFill sector sits outside it. It then sums all bytes_per_sector bytes from image at that offset. The sum only exists so the sanitizer sees each read. A sector is a contiguous span, so if its first byte (at) and its last byte (at + bytes_per_sector - 1) are both valid, so is everything between. The sanitizer guards the ends of the buffer, so touching those two bytes catches a sector that starts or runs out of bounds, and that also covers fill sectors placed past image_size in the same allocation. Reading every byte does nothing extra, and its cost grows with image size.

I'm keeping the stored-versus-inside abort unchanged and only replacing the inner loop with the two endpoint reads. I'll update the comment to say that the first and last bytes are read and why that is enough. bytes_per_sector is probably always at least one after a successful open, since the inside check already subtracts it. That assumption should still be checked, because with zero the last-byte index would be at - 1.